Today the simulated TDM switch only reports bytes from outputs the server has set to a constant. A test cannot make an outside party send bytes on a channel, force a channel to read a fixed value as a line fault would, or send the board's bus test pattern. This leaves diagnostics and line-fault handling untested. Tests need to be able to inject these bytes through the control socket.

At present `TdmSwitch::read` looks up the output. It returns the byte if the output is Constant and `undriven` otherwise. Nothing from outside the switch can show up on a channel. The plan is to keep two per-channel maps. One, `stuck`, holds a line fault and wins over everything, including a constant the server has set. The other, `lines`, holds bytes a party outside the switch sends. These count only when the output is Off, because an output the switch drives itself should hide them. A driven, non-constant output still reads `undriven`, as it does now. The inspect output will want to list both maps, so accessors like `lineBytes` and `stuckBytes` have to go in the header.

For the bus test pattern, the server probably expects the bytes `random()` gives after `srandom(seed)`. Calling `srandom` would disturb the process-wide generator. So I use `initstate_r` and `random_r` with a 128-byte state, which gives the same TYPE_3 sequence, and keep the low byte of each value. This needs `<cstdlib>`. A test should check that `stuck` overrides a constant and that `lines` counts only on an Off output. It should also check that a given seed yields the same bytes as `srandom` followed by `random`.